The routine that writes a whole buffer to a file descriptor, retrying short and interrupted writes, is private to this file's internals. Other code that already has an open descriptor cannot reach it, so it either duplicates the loop or does a single write that may stop early. I want that same full-write behaviour available through the public header.

Right now writeAll sits in the anonymous namespace, and only fillFile calls it, right before fsync. It loops on ::write, retries on EINTR, returns false with errno left as set when the write fails, and sets errno to EIO when a write returns zero so the loop cannot spin forever. That logic is correct; the only problem is that it is hidden. The obvious alternative is to leave it private and add another wrapper that calls it, but that adds a layer with nothing in it. A better way is to move the same body out of the anonymous namespace, give it a public name in the file's naming style (WriteAllBytes), and declare it in the header. The header comment should say what callers depend on: every byte is written, and on failure it returns false with errno set, EIO when no progress is made.

fillFile then calls the public function. Its err = errno path stays valid because errno is still set on every false return. Any other caller that repeats this loop should probably switch over, which still needs a look. A test should write through a pipe or a temp file and check that every byte arrives, check that empty input returns true without writing, and check that writing to a closed descriptor returns false with errno set.